Writing frames, and exporting video to .mkv or .mp4, work only from a path, so each call opens and loads the input file itself. A caller that already holds an opened file has to open it again just to write frames or a movie. Both operations should also accept an input that is already open. Behaviour from a path must stay the same.

Today WriteFrames opens files.source with OpenMediaFile and reports an unreadable file. It then looks at the media kind. Cel animations go to WriteCelAnimationFrames. A stream with film goes to WriteFilmFrames, and one with picture channels goes to WriteStreamPictureFrames. In every other case it falls through to the "not a stream" failure. WriteVideo does the same kind of opening internally. Nothing lets a caller pass in media it has already opened. I'll move the dispatch into WriteMediaFrames, which takes a Media. When the media holds no frames it returns -1 without reporting anything. That leaves the caller to choose the message, since NotAStreamNote needs the OpenedMedia, and a -1 that nobody checks could leak out as an exit status. WriteFrames keeps its path behaviour by returning any status of 0 or more, and otherwise reports NotAStreamNote as before.

For video I'll add a WriteVideo overload that takes an OpenedMedia. It checks the container suffix again and reads the path from opened.path. The path version still validates the suffix first and then forwards to it, so the check runs twice, which is cheap. The stub for builds without libavformat needs the overload too, returning 2. The header comment should document the -1 case. A test should pin down that a non-stream input still gets the verbose note from a path, and that an already-opened film gives the same status as the path route.